The closing "CUDA stream" line a render prints lumps every frame's render-action time into one per-frame average, min and max. The first frame on each stream pays one-time costs, so that figure overstates what steady frames cost. That makes the number misleading for anyone judging per-frame GPU time. The line should report the average, min and max over the frames after each stream's first. It should also state separately what the first frames took. When a run has only first frames, for example two frames across two streams, the line should stay in its plain form.

Today the test renders frames 1-4 with one or two frames in flight. It expects the last stderr line to read "CUDA stream: the render action's work took X ms a frame (min X ms, max X ms; timed by events around it); device memory …". The stats sit inside one parenthesis together with the "timed by events" note. Those numbers cover every frame, including each stream's first. The first frame probably carries allocation and warm-up costs, and it is the same frame the device memory half already singles out. So the per-frame figures are skewed by work that never repeats.

I want the steady-state numbers timed apart from the first frames. The line becomes "… a frame (min, max) after each stream's first, which took X ms; timed by events around it; device memory …". The parenthesis now closes after max, and the "timed by events" note moves out to its own clause. When no stream gets a second frame, there is nothing steady to report. There the line should keep the plain form, with the parenthesis still closing after max and no "after each stream's first" clause. I prefer this over dropping first frames silently, because the reader can still see the first-frame cost. I also prefer it over printing an empty or zero steady figure, which would read as a real measurement.

The reporting code elsewhere has to split its timings by whether a frame is the first on its stream. That is likely the same distinction the memory figure already draws. It also needs a separate average for the first frames. I still need to check how frames map to streams when frames-in-flight exceeds the frame count.

In the test, --frames moves out of the shared arguments and into each case, so one case can render only 1-2. Each case gains a flag saying whether steady frames exist, and the expected regex adds the "after each stream's first, which took" clause only when they do. The cases are: OneStream and TwoStreams with four frames, which expect the clause, and a new OnlyFirstFrames case, two frames on two streams, which expects it absent. All three keep the 18 KiB memory wording, with the plural-streams phrasing where two streams are used. I read GetParam() once into a local to keep the regex construction readable.